The list delegate that draws a result with its matched parts in bold lays out its text in one pass, then sets the line's width afterwards and its position only just before drawing. The measured width, the point where an over-long result is cut before the ellipsis, and what is finally drawn can therefore rest on different states of the same line. I want every result line fully laid out, with its width and position, before anyone measures or draws it, so long results, including ones with punctuation near the match, are cut and shown consistently.

Today the local helper layOut formats the marked ranges in bold, sets the text option and direction, and calls createLine between beginLayout and endLayout without giving the line a width. MarkedDelegate::paint then fetches the line with lineAt(0) and calls setLineWidth(area.width()) after the layout is already closed. If the natural width exceeds the area, it uses xToCursor to find how much fits before an ellipsis, lays out again, and again sets the width afterwards. setPosition(QPointF(0, 0)) only happens right before layout.draw. So the line is probably first laid out by endLayout with no width limit and then reshaped outside the layout pass. That order is fragile and the measurement may not reflect the line that is drawn.

I will have layOut take the width, set both the line width and the position between beginLayout and endLayout, and return the QTextLine. paint then gets a finished line from a single call, for the first layout and for the ellipsis layout alike, and the late setPosition is no longer needed. I prefer this to adding more fix-ups in paint because the helper is the one place that owns the layout pass, and both callers need exactly the same setup. Clipping, the ellipsis, the palette choice and the vertical centring on line.height() stay as they are.

Edge cases: the room left for the ellipsis can be negative and xToCursor can return below zero. Both are still clamped to zero by std::max, so an empty prefix plus the ellipsis is still valid. A line with no break opportunities, such as thousands of two-unit characters, must still report a natural width larger than the area so that it gets cut. The find test that covers a very long meaning should pin down the exact cut when there are hyphens around the match, since hyphens can change where the line may break. Its expected number of characters before and after the match needs updating to match. Another file also lowers kLinesAtOnce, which probably belongs to the same work but does not touch this delegate.